The control API's server can be tied up by slow clients. cpp-httplib enforces its timeout on each read separately, so a client that sends its request a byte at a time, each byte within that limit, holds a server thread for as long as it wants. Enough such clients leave no thread for "/Status" or "/Shutdown". Each control request should have a fixed total time to arrive, 10 s by default, and a client still sending after that should be dropped without a reply. Requests that wait on maintenance jobs should also not starve the other routes.

The control listener now uses a plain httplib::Server. It sets a payload limit, makes the port exclusive, and registers each route under every method in a loop in the constructor. Every connection is read through httplib's own socket stream, so the read timeout applies to each recv on its own. A client that sends "GET /Status HTTP/1.1\r\nX-Slow: " and then one byte every 200 ms never hits a limit and keeps its pool thread. Keep-alive adds more reads. I cannot get a whole-request bound from httplib settings alone, so I'll subclass the server and override process_and_close_socket. The override builds a RequestStream whose deadline is now plus request_limit_, taken once when the thread picks up the connection. It converts the configured read and write timeouts to milliseconds for the per-call limits. It calls process_request with close_connection set to true, then shuts down and closes the socket. One request per connection keeps the deadline tied to the request only.

The stream also gets svr_sock_, so reads stop waiting once Stop closes the listening socket and shutdown stays prompt. The deadline covers only reads. The reply is written after the handler runs, so a long-running handler is not cut off. The constructor takes the limit, defaulting to kControlRequestLimit, so tests can pass a shorter one. I'll move route registration into a Route helper. new_task_queue gets a pool of kControlThreads, sized so that maintenance requests waiting for their outcome and trickling clients still leave threads for "/Status" and "/Shutdown". The header comments have to describe the new limit, and the stream's implementation file needs writing.

The tests should cover two cases. In the first, 20 trickling clients should be dropped between 9 and 15 s after connecting, with "/Status" answered within 2 s the whole time, and no "X-Slow" header should appear in the log. In the second, 20 "/SyncCSVData" requests against a slow maker should share one download, while "/Status" and "/Shutdown" still answer.